On the circuit map, when the view is set anew by a zoom reset, a zoom in or out by key or wheel, or a zoom drag, only the main run's cross-hair is placed again. A compare run's cursor stays at the old view's edge and sits off its own track. Every run's cursor should land on its own track point, held inside the new view, so that the cursors can be trusted after any zoom.

Today SetRunCursor clamps each cursor's track point into the current x and y ranges and writes that position into the cursor graph. The sample it came from is kept only for slot 1, in FCrossHairSample. The map scroll keys in HandleKey re-place that one cursor from FCrossHairSample. Nothing re-places the other runs' cursors. A compare cursor that was clamped to an edge of a tight view stays at that clamped spot after the view widens.

I will store the sample per slot in a new five-entry array, set in SetRunCursor, with -1 meaning none. A single HoldCursorsInView helper then re-places every run that has both a cursor and a sample. I call it after the view is set in the resize/scale path, at the end of FitRanges, and in the scroll keys in place of the slot-1-only code. That scroll code also checked the sample against `last`. The stored sample is probably always valid, but that needs a look. RemoveTrack must reset its slot's sample so that a later refit does not revive a stale cursor. The test zooms tight with the compare cursor held at the top edge, then applies F, Down, Shift+Up, a wheel step and a zoom drag. Each time, each run's cursor must equal its track point at sample 250 clamped into the new ranges, and after F both cursors must stand exactly on their track points.